Going back to the previous report works only from the View menu's Back item or Alt+Left. Users looking at a drilled-down report in the viewer have no visible Back button next to the viewer's other controls. The viewer's tool bar should offer Back, enabled and disabled in step with the menu item.

Today MainWindow::buildMenus creates m_backAction with Alt+Left and a tooltip and starts it disabled. It lives only in the menu, while the ReportViewer tool bar built in buildToolBar holds Print, paging and zoom. The viewer should stay generic and know nothing about report history. So I don't want to build a Back button inside the viewer. Instead the host hands its QAction to the viewer, and the viewer puts a QToolButton with setDefaultAction at the front of the row. That keeps text, tooltip and enabled state tied to the action with no extra signals. To do this I keep the row layout in a member, m_toolRow. I also give the button an object name and an accessible name, with the ampersand taken out of the action's text.

The existing test that triggers mnuViewBack should click the cmdViewerBack button instead. It needs to confirm three things: the button is enabled before the click, clicking it returns to the totals report at the same zoom, and afterward both the action and the button are disabled.